When text files are added, the dialog picks their encoding by itself. If the guess is wrong, the book fills with gibberish and nothing warns the user. The user also has no way to force an encoding or to convert Traditional Chinese to Simplified. Wanted: a 工具 > 文本编码 choice for the current session and a 工具 > 繁简转换 option. There should also be a warning that names each file whose text looks like nonsense in the encoding that was detected.

Right now AddFile calls AddSourceFile with a null out-parameter and only the byChapters flag. So the sources layer always detects the encoding itself, and the dialog never learns what it chose or whether the result makes sense. I will build a SourceReading from the dialog state. Its encoding comes from kEncodingChoices at m_nEncodingChoice, which starts at 0 (自动) and is kept only for the session. Its conversion comes from m_settings.conversion, which is persisted. I pass that in and collect an AddedSource. OnEncodingChoice and OnConversion handle the two new menus.

If added.implausible is set, I record "name（encoding）" in m_arrImplausible. I report these once per command, the same way ReportNotText works: a single warning that lists every such file, not one box per file. ReportImplausible then empties the list so the next command starts clean. Every command that adds files calls it after ReportNotText: add file, add folder, and drop. Skipped and not-text files never reach the implausible list. The settings, menu resources and the reading_texts helpers still need a look. A UI test should drop a random-bytes file with t2s conversion set and expect exactly one message.